The print preview dialog opens at a modest fixed size, so the page is too small to read comfortably and the user has to resize the window each time. It should open nearly filling the screen, centred, so the previewed page can actually be read.

Today preview() resizes the dialog to 900 by 700 and then, if a screen is known, shrinks that to fit within the available geometry minus a small margin. On any ordinary monitor this means a window much smaller than the screen. The cap against the screen only ever reduces the size and never grows it, and nothing places the window. A preview is for reading the page, so a fixed small default is the wrong starting point.

Instead I base the size on the screen's availableGeometry: 90% of its width and its full height less 40 pixels, with the rectangle centred on the available area and applied with setGeometry. Raising the constants would not do it, because the right size depends on the monitor. The 40 pixel margin probably leaves room for the title bar. If dialog.screen() returns null, the dialog keeps its default size, so I should check that path. A test would check that the geometry sits inside the available area and is centred on it.